The state saver decides which elements and properties to write by comparing class-name strings such as "TQXImage", "TQXAnKey" and "TQXImList". The class registry now numbers its classes in registration order. Because of that, string spellings are a fragile and slow way to express rules that the state format defines per class. The saver's rules should be keyed to the registry's class identities, with saved output unchanged. Only elements of exactly the named class should match, not subclasses.

Right now the saver checks `e.ClassName()` against literal strings in three places. One is `NeverSavedAsProperty`, where X and Y are skipped for Image, Shape and Text because their real position is saved instead. Another is `Visit`, which skips key frames (AnKey) entirely. The third is the extra ELEMENTS property written for ImList. The registry now carries a `ClassId` enum and `ClassEntry`, and elements answer `Class()` with their own entry (ImList does this via `ClassEntry(ClassId::ImList)`). So I can ask `e.IsExactly(ClassId::...)` and stop relying on string spellings. The ImList property loader already makes the same exact-image check. I'm choosing an exact-class test over `dynamic_cast`, which the animation code uses for its children, because the format's rules name specific registry classes. A subclass, if one ever existed, shouldn't inherit X/Y suppression or the AnKey skip by accident. I'll leave a short comment saying the checks are by class, matching the state format.

Behaviour should be identical for the eleven registered classes, provided `IsExactly` compares against the element's own `Class().id`. That needs a look where `IsExactly` is defined. A test should save a scene containing an Image, Shape, Text, AnKey and ImList. It should then confirm that X/Y are absent for the first three, that AnKey subtrees are skipped entirely, their children included, and that ImList still writes ELEMENTS.